Script block and system-call parameters are about to stop being a plain std::map of strings, and the serializer only accepts exactly std::map. Saving and loading script blocks must still work for a map-like parameter container that keeps map's interface and ordering, with the same on-disk format.

Right now CSerializer's map overloads are templated on std::map<K, V>. Both put and get write or read a uint32 count followed by key/value pairs, and get uses insert_or_assign. CScriptBlock and CSystemCall are switching their Parameters alias to CScriptParameters, which keeps std::map's interface and order but is a different type. Overload resolution therefore won't match it, and serializing a block would fail to compile. I could add a dedicated overload for CScriptParameters, but that would tie the serializer to script code. So I'll constrain a generic template on the presence of key_type and mapped_type instead. In get, the key and value are then built from M::key_type and M::mapped_type.

The risk is that the constraint is loose. Any type exposing those two typedefs will now take this path, so I should check it doesn't grab something meant for another overload, and that the new container provides clear, size, structured-binding iteration and insert_or_assign. A round-trip test of a CScriptBlock with several parameters should pin down matching content and order. Its byte output should probably also match a std::map with the same contents.